The audit log's rate limit treats every upload alike. A sender can flood it with junk so that its own accepted upload, or one signed by a trusted key, goes unlogged. The count of dropped lines can also be lost when the service ends within the second. Uploads that change the instrument must always be logged, and the count must always be reported.

Today record() starts the one-second window, and once m_linesThisWindow reaches LinesPerSecond it drops every upload and only bumps m_notLogged. The same happens to an upload with status Ok or a verified signature. A few refusals sent just before it hide the one line that matters most. Dropping the limit altogether would let floods back into the journal. So I am adding a static predicate, changesInstrument, that is true for an Ok status, a Verified check or a BeforeFloor check. Uploads it accepts skip the window and its counter entirely. Only refusals and broken uploads are counted.

The destructor must also call reportNotLogged(), because the timer never fires if the service exits within the second. The header comment should say this too. Tests should pin down two things: an accepted upload that comes after LinesPerSecond refusals in the same second is still logged whole, and the not-logged count appears at shutdown.